Cursors registered through Screen->SetCursors from a resource or image file never appear on screen. Every cursor id is turned into one of Qt's built-in shapes, so custom ids fall back to the arrow. Applications that ship their own cursor pictures need those pictures shown wherever the cursor is applied.

Today every place that applies a cursor builds it from QCursor(Qt::CursorShape(CursorToQtShape(c))). That covers CMCursorChanged, ApplyWindowStyle, WMSetCursor and TScreen::SetCursor's override-cursor path. CursorToQtShape only knows the cr* constants and sends anything else to Qt::ArrowCursor. So a positive id that Screen->SetCursors has tied to a file still shows as an arrow. I add one helper that returns a QCursor instead of a shape number and switch all four call sites to it, rather than patching each one. It asks Screen->CursorResource(c) for the registered name. If there is one, it tries to load a pixmap from that path, then from ":/" plus the path, then from ":/cursors/" plus the path. The QCursor(pixmap) constructor puts the hot spot in the middle. If nothing is registered, or no load succeeds, or Screen is null, the helper falls back to the old shape mapping. CursorToQtShape stays as it is.

The test should pin down two things. Built-in ids still map to the same shapes: crHourGlass gives WaitCursor and crSizeWE gives SizeHorCursor. A picture written to a temp PNG and registered under id 5 gives Qt::BitmapCursor. Registering an empty string for 5 must bring back ArrowCursor.